Integer division and remainder in the native code generator are slower than they need to be, because every DIV and MOD of a general divisor goes through the hardware integer divide. I want that common case to run faster while giving exactly the same results as now. Quotients still truncate toward zero. A divisor of 0 still gives -2147483648, and -1 still gives the wrapping negation. A paired DIV and MOD of the same operands still divides only once. Results must stay correct at the extremes of the 32-bit range, and the tests should check those extreme cases too.

In `BlockWriter::divide` the dividend is already in %eax. The code checks for a divisor of 0 or -1 by taking `leal 1(r)` and branching `jbe` against 1 into a cold path. Otherwise it does `cltd` then `idivl`, which leaves the quotient in %eax and the remainder in %edx. `division_` then records that, so a following DIV or MOD of the same operands can reuse whichever register it needs. The cold path deals with -1 by negating and with 0 by loading -2147483648 into both registers. The code emits the same cltd/idivl pair in two places: after the guard, and in the else branch. So the straight-line divide is the thing to replace, and I'll pull it into one helper, `divide_exactly`, that both places call. The helper must keep the contract that %eax ends with the quotient and %edx with the remainder, or the reuse logic breaks.

The idea is to divide in doubles. Any int32 converts to a double exactly. If the exact quotient n/d is not an integer, it sits at least 1/|d| from the next integer away from zero. Rounding to 53 bits moves it by at most about 2^-22/|d|, so rounding can never carry it onto or past that integer, and `cvttsd2si` truncates to the correct quotient. The remainder then comes out as n - q*d in 32-bit arithmetic. That needs an `imull` by the divisor and a `subl` from %eax, and the product wraps harmlessly. I'll compute q into %edx first, then the remainder into %eax, move it to %edx, and re-truncate xmm0 into %eax. That avoids a spare register. I also zero xmm0 and xmm1 with `xorps` before each `cvtsi2sd`, because otherwise the conversion depends on the upper half left over from the previous division.

Edge cases: d = -1 and d = 0 still go to the special path. For -1 that matters a lot, because INT32_MIN / -1 would give 2^31 as a double, and truncating that overflows. A literal divisor that is not 0 or -1 probably skips the guard through the else branch, and it still needs exactness. The same goes for INT32_MIN / 3, and for the largest near-equal operands such as INT32_MAX / (INT32_MAX-1), where the quotient's fractional part is tiny. The header comment should stop claiming that idiv would trap, since idiv no longer runs here.

For tests, the existing DivisionAndRemainderOfTheSameOperands only varies the divisor over 0, -1 and 3 with n = 7. I'll turn it into (n, d) pairs. Mixed signs (-7/2 and 7/-2) check truncation toward zero and the sign of the remainder. INT32_MIN with -1 and with 3 covers both paths at the bottom of the range. INT32_MAX / -2, INT32_MAX / (INT32_MAX-1) and (INT32_MIN+1) / INT32_MAX cover the range ends, where a rounding slip would show up. The test should keep checking both the single-block and cross-block reuse.